The failure-outcomes screenshot shows only one failed item: a staged path that disappears before it is sent to the trash. It should also show staged files that were replaced by different files after the scan, including some with very long names. That way the capture shows how a longer failure list looks and how long names are truncated or wrapped.

Right now `failureOutcomes` fills a temporary tree and scans it. It then stages the `.cache` entries, `notes.txt` and the deep path, removes the deep path, switches to the cleanup section and calls `sendStagedToTrash`. So the run produces a single failure, for a path that no longer exists. I want a second kind of failure in the same shot: a file that is still at its path but is no longer the file that was scanned. The app probably detects that and refuses to trash it. I keep a list of three paths under `reports/`. Two have long, sentence-like names and the third is the existing `reports/summary.pdf`. Writing it again with the same 90'000 bytes is harmless.

After the scan I stage each of these paths through `find`. The existing null guard covers any path that is not found. After staging and before trashing, I delete each file and write a small "another file" in its place. Removing first, instead of overwriting in place, makes it a genuinely different file, not just altered content. The screenshot should then show four failures: the missing deep path plus the three replaced files, with the long names laid out.